The launcher tests are flaky when the suites run in parallel. The shared X server sometimes fails to come up because it loses a race for a display number. When that happens the whole suite fails, or its tests run without a display. These spurious failures should stop, and a missing display should be reported clearly in every test.

Right now SetUpTestSuite makes one kro::test::XServer and asserts once that it is running. When several test binaries start at the same moment, two servers can probably try the same display number, and one of them loses. That single attempt fails the suite setup. In gtest, a fatal failure in SetUpTestSuite does not necessarily stop the individual tests. SetUp then copies VELOSTEP_EXECUTABLE and carries on, so each test probably fails later with a confusing error about windows.

I'll retry construction a few times: delete the dead server, make a new one, and stop as soon as x_ is running, with five attempts at most. Retrying inside the XServer helper itself could also work, but keeping it here limits the change to this fixture. The loop has to cope with x_ being null on the first pass, and deleting a null pointer is fine. SetUp should also assert that x_ exists and is running, so each test stops with a clear reason. Separately, wait_for_window needs to restart its xdotool search when a window disappears mid-search.